Every time a free target channel takes over a source, it is sent the pitch-bend range and the source's parameter choice again, even when that channel already holds both. For a live player this is a redundant burst of controllers on each borrowed note. Song playback should keep receiving them every time.

Today `sendRange` and `setController` write straight to `out.control`, and `borrow` writes the parameter numbers and data entry the same way. Nothing records what the target's data entry currently points at, or whether the range was ever set since `receiverReset`. So `borrow` cannot tell that a resend is pointless. I'll give each `Target` a `holdsRange` flag, set at the end of `sendRange` and cleared on reset. I'll also give it a `ParameterChoice` that follows every controller sent. Reset All Controllers clears that choice, and every other controller is passed to `ParameterChoice::control`.

To keep the tracking honest, every controller to a target has to go through a single `control` helper instead of `out.control`. That covers `sendRange`, `setController` and the parameter replay in `borrow`. Otherwise the recorded choice drifts from what the device really has. `ParameterChoice` then needs `operator==` and `operator!=` so `borrow` can compare the target's choice with the source's. `borrow` should probably skip both only when `holdsRange` is true and the choices match, and only for a player's channel. A song's channel always gets them. Tests should check three things: a second borrow of the same player channel sends no RPN burst, a song's channel always does, and a Reset All Controllers or a reset forces the resend.